When a window's text holds a character its file's encoding cannot store, and the user closes the window or quits and picks Save in the "save changes?" prompt, the file is probably turned into UTF-8 without a word. A Shift_JIS file with an "é" typed into it should not change encoding unasked. The Save should first ask whether to go to UTF-8, naming the encoding. "Yes" writes the file as UTF-8 and closes. "No" writes nothing and leaves the file, the window and its unsaved text as they were. If a quit was under way, it stops.

As far as I can tell, a write of a text the file's encoding cannot hold gives back the file's encoding as Utf8 with an encode status of CannotHold. That looks like a quiet fallback to UTF-8, and it sits under every save, including the one the close prompt makes. The lower layer is now meant to refuse with a CannotHold write status and to name the first unheld character and its line. The caller then asks through cannotHoldQuestion, and only after a "yes" does it write the UTF-8 bytes from encodeAsUtf8. I still need to check that the close and quit paths go through that question and do not call the write directly. I also need to check that a refused write counts as "not saved" there, so the window stays open and a running quit is called off.

I want this pinned in the close-check tests, not only in the document tests. The close path has its own outcomes: whether the window goes away, whether modified() stays set, and whether app->isQuitting() is cleared. A test that only checks a Ctrl+S save would miss a close that destroys the window after a declined save.

The test writes "メモ\n" as Shift_JIS bytes and opens it through changedDocument with "caf" added. It then commits "é" through a QInputMethodEvent, the way an input method would, since the other tests use key clicks only for ASCII. The fake dialogs answer the question, and a PromptAnswerer clicks Save. Each case checks that the prompt and the question each appear exactly once, and that the question mentions Shift_JIS. On "yes" the file must hold exactly the UTF-8 bytes of "メモ\ncafé", and the window must be closed. On "no" the file keeps its original bytes and the window stays open and modified. Its text is still "メモ\ncafé", and the app is not quitting.

The data rows cover a close with "yes", a close with "no", and a quit with "no". I leave out a quit with "yes", because a quit that goes through ends the run, and that is the job of the existing test that has to stay last. The new slot therefore goes just before quitWithTwoChangedDocumentsAsksTwice, and the file needs QInputMethodEvent included.